A restarted planned failover job currently takes back any machine whose failover status is "in progress", even when a different job left it that way. It should reclaim only machines its own earlier attempt left running. Machines left in progress by another job should stay ineligible, so the restart does not take over another job's failover.

The test fixture's SetFailoverStatus writes only kFailoverStatus into the stored replication record. A test can therefore stage "in progress" but cannot say which job left it. The eligibility tests can check that a restart takes back an in-progress machine. They cannot tell whether the machine came from this job's earlier attempt or from some other job. The record has a kLastDRJobId field, and SnapDRRepInfo now gets an accessor for it, so the eligibility check can probably compare that field with the running job's id. The fixture needs a way to seed it.

I'm adding an optional byJob argument that defaults to 0, and the fixture writes kLastDRJobId only when byJob is non-zero. With the default, existing callers keep their current behaviour and their records are unchanged. I'm not adding a second setter. The tests need two cases. "FailoverInProgressOnARestart" stores kJob and expects machine 1 to fail over. "FailoverInProgressOnARestartOfAnotherJob" leaves no job id and expects the "Failover Status is [Failover in Progress]" skip reason.